Code that holds a SuspensionIndex still calls it `podvs`, a transliterated abbreviation that new readers can't decode. The type and comments already say "suspensions", so the records model, its callers and the tests should use that name too. Behaviour must not change.

Today RecordsModel keeps its SuspensionIndex in a member named `podvs_`. Its SetData and SetSuspensions parameters are named `podvs`. Every caller does the same: the daily report writer, the headless export, the benchmarks, and the model tests. That includes this test's Day helper, which registers suspension 1 and hands `podvs` to SetData. The header comment already says "the rows and suspensions" and the accessor is called Suspensions(), so the short name works against the surrounding text. I'll rename the member, the parameters and every local to `suspensions`. In the export path, the filter's `podv`/`podvText` and `PodvChosen` become `suspension`/`suspensionText`/`SuspensionChosen`. I'm keeping RecordRow::podvN and the ColPodvN column for now, because renaming those reaches into the storage and column layer and makes the change larger.

This is a pure rename, so the semantics stay the same. Day still registers suspension 1 with `sensors` sensors before appending rows. The existing tests should pass unchanged, and the build itself confirms that no use of a renamed member, parameter or filter field is left.